The shipped-table render benchmark covers only two cases: a plain 1200 × 800 PNG and an A0 poster of the whole chart. On the whole chart, the cells of the A0 poster are too small for readable labels. So even though labels are asked for, the cost of drawing each cell's name and half-life is never really measured. I want a third case that renders a zoomed region on A0 with every cell labelled, the way nuklorama-cli writes it. That way a slowdown in label drawing shows up in the benchmark numbers.

BM_RenderShipped loads the shipped table through LoadFile and takes the region from WholeChart(chart->table). It builds a half-life colouring and an A0 Poster with title "NUBASE2020 ground states" and the labels flag set. Argument 0 is described as a plain 1200 × 800 PNG and argument 1 as the A0 poster. The whole chart on A0 leaves each cell too small to carry readable text. So the poster case probably skips or shrinks the labels, and the label path, likely the expensive part for real zoomed posters, goes unmeasured.

I'll add argument 2 to the BENCHMARK registration. It uses the same poster setup but a fixed region of Z 40 to 100 and N 60 to 160. That is small enough on A0 for every cell to get its name and half-life. The region choice keys on state.range(0) == 1 for the whole chart, and anything else gets the Region{40, 100, 60, 160}. Argument 0 presumably goes down a separate PNG branch before this point. I still need to check that it never reaches the region line, or else it would quietly change from the whole chart to the sub-region. I also need to confirm that Region's field order really is Z min, Z max, N min, N max.

I'm reusing the existing benchmark rather than writing a new one because the load, colouring and poster code are the same. Only the region differs. I'll also update the comment to describe all three arguments and to say why argument 1's labels are not readable. There is nothing to pin down beyond the benchmark running. A quick check that argument 2's output really carries labels would be useful.